Road exposes bands() and unit(), and both are answered by asking the core. "Bands" is an engine detail that callers have to translate into what they actually want to know: how many threads segment a frame, the calling thread included. Road should report that count directly, so the figure is clear when printed or logged. The vector unit is already decided when Road is built, so reporting it should not depend on the core. Separately, the long positional argument lists for frame dimensions and segmentation parameters are easy to get wrong and should be tidied.

Today the Core interface has two reporting methods, bands() and unit(), and Road simply forwards both. ReferenceCore answers 1 and VectorUnit::scalar. ThreadedCore passes both questions on to its ThreadedEngine. Bands is the engine's internal way of splitting a frame, so a caller who wants to know how much parallelism is in use has to know how bands relate to threads. I want the interface to say what it means: threads(), documented in the header as the threads that segment, the calling one included. ReferenceCore returns 1 and ThreadedCore forwards to engine_.threads(), which the engine needs to provide in place of its bands() and unit().

The unit is a different case. It is fixed by the Engine choice and the unit argument to Road's constructor, so it does not need a virtual call. I'll store it in a const member unit_ on Road: VectorUnit::scalar when the engine is Engine::reference, and the requested unit otherwise. unit() then becomes an inline accessor. That removes a method from Core that both implementations only echoed back. One thing to check: if ThreadedEngine can ever fall back to a lesser unit than the one it was given, its old unit() would have reported that fallback, and the stored value would not. I need to look at the engine constructor before relying on this. If it does substitute a unit, Road should take its value from the engine once at construction rather than from the argument. unit_ is declared before core_, so member order is not an issue in the initialiser list.

While I'm touching these call sites, the engine and the free functions take H, W and n as separate ints, and weights, e and shadow as separate positional arguments. Swapping two of them compiles without complaint. Grouping the dimensions into one braced aggregate, and weights, e and shadow into another, makes each call read as a unit. That affects init_model, segment_frame, ThreadedEngine's constructor, ThreadedEngine::scratch_bytes, and the engine's segment_frame. Their declarations change in other files, and every other caller of those functions needs the same update. The member fields H_, W_ and n_ stay as they are; I only build the aggregate at the call.

Removing bands() and unit() from Core, and renaming bands() on Road, breaks anything that still calls them. I need to search for callers of Road::bands(), such as benchmarks, tools, logging and tests, and move them to threads(). Where a caller really wanted band counts, I need to decide whether the thread count is the right replacement.

For tests, I'd pin down that a reference Road reports threads() == 1 and unit() == scalar, whatever unit was passed in. A threaded Road should report the thread count the engine actually runs, counting the caller, and unit() equal to the requested unit, unless the engine check above says otherwise. The existing segmentation results should be unchanged by the argument regrouping. Bit-identical masks and models between the old and new argument forms on a few frames would catch a transposed field.